The scratch-folder test fixture still uses the old lowercase and trailing-underscore names (root_, oldCwd_, pattern), while the tests built on it are moving to capitalized names. The fixture should use the same naming so the test code reads consistently and derived tests reach the folder under the new name.

ScratchFolderTest makes a fresh folder under /tmp from the mkdtemp pattern "/tmp/quirecast-test-XXXXXX". It saves the current directory in a 4096-byte buffer and changes into the new folder. On teardown it changes back and removes the folder with rm -rf. The protected member root_ and the private buffer oldCwd_ use the older style. The test files that include this header are being renamed to capitalized locals and members such as Printed, Words and Case. So the fixture needs the same convention: the local Pattern, the protected Root and the private OldCwd_.

This is only a rename. Setup and teardown behave the same, and so do the assertions and the buffer size. The trailing underscore on OldCwd_ is unusual, but it is private, so no test depends on its name. Root is protected, so any subclass that still uses root_ will stop compiling. I need to search the derived fixtures for that name. No new test is needed. The existing fixture users pass only if they build and still clean up their folders.